UTF-8 handling is duplicated across the codebase. The JSON code uses its own local helpers, and other components carry hand-written validators and whitespace trimmers. The debug-quoting code in kjson should use the shared UTF-8 routines like everything else, so there is one behaviour to maintain and test.

Today append_debug_quoted includes a local "utf8.h". It calls utf8_sequence_length to measure each non-ASCII sequence and utf8_decode to get the code point. When the length comes back as 0, it emits a \x escape of the byte in upper-case hex. Otherwise it escapes the code point as \u if it is a control character and copies it otherwise. The JSON writer and the text reader use the same local helpers, and the reader also keeps its own append_utf8. All of them are moving to kbase::utf8, so this file should follow: include "kbase/utf8.h" and call kbase::utf8::multibyte_length and kbase::utf8::decode. The surrounding logic stays as it is.

The risk is semantic drift. multibyte_length has to return 0 in the same cases the old helper did: overlong forms, surrogates, values above U+10FFFF and truncated sequences. It also has to take the same (pointer, remaining) arguments. I still need to check that. A test should pin the \x output for invalid and truncated bytes, \u escapes for C1 control code points, and pass-through of valid multibyte text. Once no caller is left, the old local header can probably go.